Service visits recorded in the register never reach the team's server. Site revisions and versions already go out through the outbox, stay counted as waiting until the server confirms them, and are queued again when the register is pointed at a new or restored server. Visits get none of this, so a colleague working against the shared server never sees who visited a site, when, or what was measured. Visits should travel the same way: they are queued when recorded, shown as waiting until confirmed, counted in the link's waiting total, and re-sent after a start-over.

Today the outbox carries site revisions and versions. TeamLink::waiting counts only those, and StartOver requeues only those for a new server. RecordVisit stores a visit locally and nothing more. A visit entry has no waiting state, and an OutboxBatch has nowhere to put one. The cause is plain: visits were never added to the sync path. I could send visits through some separate channel, but the outbox already handles content hashes, server marks, refusals and the start-over reset. Visits should go through that same machinery rather than a second copy of it. So the batch gets a list of visit copies. Each copy holds the uuid, the measured supply and battery decivolts, the kind, the date and a contentHash that its own Hash() can check.

Several other parts have to change with this. VisitEntry needs a waiting flag, filled in by both RecordVisit and Visit(site, n). ConfirmSent must accept marks for visit uuids and clear their waiting state. StartOver must mark visits unsent again. The waiting count must include them, and its comment on TeamLink changes to say so. The server side probably needs a place to store visits, and that still needs checking. A refused visit should count as refused and never be sent again, the same as the other rows. I still need to confirm the refusal path handles visit uuids.

The test should cover the whole cycle. It sets a server, records a full visit, and expects both the returned entry and the stored entry to be waiting. Waiting should be two: the site's first revision plus the visit. The batch should carry exactly one visit whose uuid, hash and fields match what was recorded. After confirming every mark in the batch, nothing is waiting. After StartOver to another server, the visit is back in the outbox and waiting again.